This test file carries its own private code for freeing kernels, object trees, channels and resource lists. That code has drifted from the shared test teardown and is wrong in ways that matter under a leak or address checker. It does not free a material's textures or a resource's data buffer. It has no protection against an object reachable from two places, so a shared object can be freed twice. The test needs a special case just for the channel class prototype. This file should use the shared teardown so that every test frees kernel state the same complete way.

Right now the file defines three helpers of its own. FreeChannel deletes a channel's keyframes and key list, then hands the channel to FreeObject. FreeObject walks the children, channel slots and parameter slots, deleting each parameter's m_pData, and finally deletes the object. FreeList frees each entry of a NamedList, calls Deinit first when asked, and routes anything of KindChannel through FreeChannel. DiscardKernel chains these over the root node, the resources and the class plugins, then deletes the settings and the kernel. ResetKernel and KeepChannels also call them directly.

The trouble is that these helpers only know a subset of what objects own. FreeObject never looks at a BaseMaterial's m_pTextures or a BaseResource's m_pData, so both leak. It also frees depth-first with no memory of what it has already freed. If one object is reachable twice, say a parameter held in the slots of two objects, it gets deleted twice, or gets read after it was freed. The channel prototype needing its own branch in FreeList shows how fragile the ownership knowledge is when every test file repeats it.

The shared teardown now collects everything reachable before deleting anything. It deduplicates through a seen set and handles channels' keys, parameter and resource data, and material textures by type. I would rather depend on that than patch a second copy here. So DiscardKernel becomes a call to DeleteKernel, which I expect the shared header to provide. FreeObject now resolves to the shared version, and FreeChannel goes away because the shared code frees keys for any Channel it meets. KeepChannels can then hand a dropped channel straight to FreeObject. In ResetKernel, FreeList disappears, so I free each resource with FreeObject and delete the list myself before putting in a new one.

Some edges need care. ResetKernel used to call Deinit on every resource and will no longer do so. I need to check that the test resources, such as TestTexture, hold nothing that only Deinit releases. The deduplication works within a single teardown pass. ResetKernel frees root children and resources in separate FreeObject calls, so I should check whether any test places one object both under the root and in the resources, or both in the resource list and inside a material on that list. The root's own children list is deleted by hand before a fresh one is installed, which keeps the root node usable. I also need to confirm the header is reachable at its include path and declares FreeObject and DeleteKernel for outside callers.

The tests that exercise this should run cleanly under a leak and address checker. That covers a kernel discarded with a channel prototype among the class plugins, a channel that has keyframes, a parameter with data, a material with textures, and a reset followed by reuse of the kernel. KeepChannels should free only the slots it drops and leave the kept channels intact.